When batch-grading from picture files, the file picker only lists files whose extensions are lowercase. Photos from phones and scanners often come out as .JPG, .PNG or .PDF, so on case-sensitive systems they are hidden and the user can't pick them. The picker should list these files whatever the case of the extension. It should also open in the user's home folder the first time, not in an undefined location.

Right now gradeFiles calls context_.services.files.openFiles and passes the filter string inline. That string has two parts split by "|": a display label, then a semicolon-separated pattern list. Both name only lowercase jpg, jpeg, png, bmp and pdf. On a case-sensitive platform, or with a dialog backend that matches patterns exactly, a scanner's "IMG_0001.JPG" never appears. The simplest fix is to list the uppercase variants in both halves of the filter. That covers the common all-lowercase and all-uppercase spellings. Mixed case like ".Jpg" still won't match, and I accept that. I'm moving the filter into a named constant in the anonymous namespace with a short comment, so the long literal stops cluttering the call and the reason for the duplication is written down.

pictureFolder_ is passed as the dialog's starting directory, but the constructor never sets it. On first use it is probably empty and the dialog opens wherever the backend chooses. I'll initialise it in the member-initialiser list from QDir::homePath(), converted with ss, which means including QDir. After a successful pick it is still replaced with the first file's parent_path, as before.

It's worth checking whether gradeFolder or any other picker uses the same lowercase patterns and needs the same treatment. A test should verify two things: the filter handed to openFiles accepts an uppercase ".JPG" and ".PDF", and a fresh page passes the home directory as the initial folder.